The document window in the editor has only one shape: the full pane. Users cannot fold it into a small sticky note, shrink it down to a single button on the main tool bar, or hide and show its own tool bar, and the tool bar's options key has nothing behind it. The sketch halo's load key does nothing, so a photo from the library cannot become the sketch. Both are wanted so users can keep a note out of the way while working elsewhere and start a sketch from an existing picture, then return to the full window exactly as it was.

The controller's editor state currently holds only the text style picker and the font button that opens it, and the sketch state holds painting points and the white-background flag. There is nowhere to keep anything a window-shape change needs. Folding to a sticky note and back is a round trip: the pane's window, tool bar, title and text frames, as the interface first laid them out, have to be captured before I move anything, or maximizing cannot restore them. I'll keep them in an optional `WindowFrames`, so an empty value means "never remembered" and a maximize without a prior minimize just leaves the layout alone instead of applying zero rects.

The sticky note also needs its paper view and an origin. Before the first fold there is no previous position, so I give the origin a default of 300, 200. The minimized state needs a button that stays on the main tool bar, and the options sheet needs a delegate that outlives the call that shows it, so both become shared pointers in `EditorState`. For the sketch load key, the photo picker sits in a popover. I'll make it on the first load and keep it in `SketchState` for later loads rather than building a new one each time. The behavior itself goes in a separate document-window source file. The header only declares the minimize/maximize/toggle pairs, the tool bar hide/show, the options action, the sticky-note query, and the two layout helpers, plus the photo-loading method beside the other sketch actions.

The picker test fixture now opens the picker by sending a touch-up to `changeFontSize`, since the font button on the document tool bar is the real entry point. Tests should pin down a few things: a minimize/maximize round trip restores the remembered frames, and the toggle respects the sticky-note check. Hiding the tool bar leaves the minimized button on the main bar, and a second photo load reuses the same popover.